The rule for which pieces of an overlong line get elided is written out twice. One copy is in elideLongLine and the other sits in the streaming line builder's own helper: only black text with a match on at least one side is shortened, and a line without a match keeps its start. The two copies can drift apart, so both paths should apply the rule in one place with identical results.

Today elidePieceText trims blindly. It keeps ElidedContext characters at the head when there is a match before and at the tail when there is a match after, and cuts the middle if the text is longer than head + tail + 1. Each caller has to decide first whether the piece qualifies at all. elideLongLine checks that the colour is Black and that matchBefore or matchAfter is true. The incremental builder repeats the same check in its static elide(Mark) helper, which it calls both when it appends a piece and in elideKept. I want the colour and the match flags to go into elidePieceText itself, so it returns early for non-black pieces and for pieces with no neighbouring match. The callers then pass everything straight through.

The other route would be to share a small predicate. Passing the colour is simpler and lets the builder drop elide() entirely. The builder can then build its Mark in one go with the end offset, instead of appending it and patching end afterwards. The header comment has to say that pieces other than black are left unchanged. A test should pin down three things. Coloured pieces and lone black pieces come out untouched. A black piece between two matches keeps both ends. The streaming builder and elideLongLine produce the same output for the same line.